The simulated adapter's pseudo-terminal always opens at one fixed line speed, and only the ELM327 server knows how to read the speed back. Now that the server is becoming a generic device server for any simulated device, the caller should be able to pick the baud rate as a plain number. An unsupported rate should fail with a clear error instead of producing a broken terminal. Reading the terminal's current speed back as a baud number should live next to the opening code, so every device reports it the same way.

Right now openPseudoTerminal takes a raw termios speed_t, and the server passes B38400. The reverse mapping, from speed_t back to a baud number, lives in Elm327Server::ptySpeed as a switch on cfgetospeed. So the knowledge of which Bxxx constants exist is split between two files, and callers have to include termios and deal in Bxxx values. That does not fit a DeviceServer::openPty that takes a qint32 baud from configuration.

I want a single table of supported rates in the pseudo-terminal file, pairing each baud number with its speed_t: 9600, 19200, 38400, 57600 and 115200. Opening looks up the baud with find_if. If the rate is not found, it sets the error to "cannot create a pseudo-terminal at %1 baud" and returns false before any file descriptor is opened, so there is nothing to clean up. A switch in each direction would be the obvious alternative, but it repeats the list and could drift. The lookup also needs termios.h and algorithm included here.

terminalSpeed(int slave) takes over from ptySpeed and walks the same table. I am keeping 0 for a negative fd or a tcgetattr failure, because the line-speed callback probably treats 0 as "unknown". A speed outside the table returns -1, and I still need to check how the old switch handled its default case and how callers read -1. Tests should cover a rejected rate such as 4800, with the error text and a false return; a supported rate that reads back the same number through terminalSpeed; and 0 for an invalid fd.